Several spots in the statistics source and its report tests do not match what the project's formatter produces. Whenever someone runs the formatter on these files, it rewraps lines they never touched. Their diffs fill with unrelated whitespace, and any format check fails. I want these files brought into line with the formatter's current output so that formatting them again is a no-op. Only layout should change. Every computed value and every line of report output must stay exactly as it is, and the existing report tests must keep passing unchanged in what they assert.

Most of the drift comes from wrapping that was done by hand. In general_sums, the loop that settles each Group breaks its braced list of seven group pointers across two lines. The formatter prefers to break after the colon and keep the whole list on one line. common_scale in ekbohm_and_lin_stivers has the same problem: its list of pointers is split mid-list where the formatter would open the call and put the list on one continuation line. Two arithmetic expressions are also wrapped in a way the formatter disagrees with. One is the variance v in morrison_test, split over three lines. The other is b in ekbohm_and_lin_stivers, where the ternary choosing between the y-only and x-only sums of squares is laid out over two lines. The test files drift in the same way: brace-initialised case tables are packed or aligned differently from the formatter's output.

The only real choice is whether to adjust the formatter configuration to accept the existing layout or to adopt its output. Adopting its output is simpler and keeps future runs stable. Bending the configuration around a handful of hand-wrapped lines would probably shift formatting elsewhere in the project. So I reflow exactly what the formatter wants and touch nothing else. That includes leaving identifiers, comments and the Layout strings as they are.

The part that needs care is the numeric code, because this code is sensitive to rounding and the tests compare printed digits. For v, the operands and operators must stay in the same order. The product of the first factor, the sum of ss_paired and the x-only sums of squares, and one_minus_r must still be divided by ((Np + Nx - 3) * Np * Nx), evaluated left to right. The result is then bit-for-bit identical. For b, the ternary stays inside its own parentheses and is still multiplied by ((1 - r) * Np * 2 + Ox + Oy). The conditions oy > ox, v > 0 and b > 0 && np + ox + oy > 4 stay untouched. In the tests, reflowing the case tables must not drop or reorder any entry. The transforms and copies arrays must keep their eleven entries in order, and expected strings such as "      .0024         .0013" must keep their exact spacing.

No new test is needed. The existing report tests, which check means shifting, spreads scaling, and identical reports under offsets, scales and reversal, already pin the output. They should pass with their expected strings unchanged. Rerunning the formatter over these files afterwards should produce no further edits.